Duct elements accept negative flows and sizes: a negative flow, diameter, width, height, length, branch size or branch flow, or a negative new size on a size or shape change. The acoustic and pressure-drop formulas then square these values or take their logarithms, and give absurd levels. Such an element should compute nothing instead. It should add no attenuation and no regeneration, pass the entering sound power through unchanged, and report zero pressure drop.

Today each element's setAttenuationEtRegeneration copies the entering spectrum, calls the base version and goes straight into its formulas. setPdc likewise feeds fDebit and the sizes, converted through Mm, into the Pdc functions. Nothing looks at the sign, so a negative value gives meaningless spectra and drops. The base class owns fDebit, fDiametre, fLargeur and fHauteur. Several families add fields of their own: fLongueur on the straight duct, the branch sizes and the fDebitTotalBranche flows on the derivation, and the new width and height on the size and shape changes. A single check in the base class cannot see those fields, so I am making it a virtual ValeurNegative. Each family that adds fields overrides it and ORs its own fields with the base result. The elbow has no extra sizes and keeps the base check. A helper, SansCalculSiNegatif, zeroes attenuation and regeneration, runs Combine so that lw still equals the entering power, and returns true so that the caller returns early. setPdc returns 0 on the same test.

The comparisons are strict (< 0). Zero is not caught by this check, and whatever zero did before it still does. The size-change and shape-change overrides and their early returns need the same wiring as the elements I have already done, so I still have to check them. Tests should pin down the following for each family. A negative value in a family-specific field, such as the length or a branch flow, gives zero spectra, lw equal to the entering spectrum, and a pdc of 0. A zero or positive value computes exactly as before.